There is no way today to measure how a real run of the game performs. The engine has a profiling pool, but it is always switched off, and nothing records per-frame timings or memory use. When QV_BENCHMARK names a file, a scripted run should write that file when it ends. It should hold each drawn frame, numbered as the input script counts frames, with its total, update and draw time and resident memory, then the peak resident memory. A file that cannot be written should produce one ERROR line in the log, and the run should still exit cleanly.

Today runMainLoop in the main loop file turns frames like this. Each idle turn reads tickCount at its start, calls application->updateFrame, then renders: renderLoading while JobManager still has jobs, the normal render otherwise, and only when the application is running and active. In a free-running turn it then sleeps out the rest of kTurnMilliseconds. Nothing times the phases. The Benchmarker singleton is constructed in startUp but always stays disabled. The need is a measured run whose figures land in a file named by QV_BENCHMARK. Other files cover the settings, the frame storage and the report writer. This loop is where the frame data originates.

Before the loop I fetch the Benchmarker once. If it is disabled I treat it as absent. startUp is to disable it unless benchmarkFile is set, so an ordinary run pays only for a null check. In each turn, a WTimer starts alongside turnStart, and a second WTimer times the update. After updateFrame I read the update time and reset that timer so it times the draw. I store the running-and-active condition in drawn, because it decides both whether to render and whether to record the frame. A turn that draws nothing is not a frame the report should count.

The frame number is the loop's turn counter, so the report matches the script's numbering. The total time is read after drawing and before the free-running sleep, so it means "the whole turn, its drawing finished" and not wall time including the idle wait. It also includes the raise-request handling before the update, so seconds should be at least update plus draw. Resident bytes come from Platform::residentBytes right after the draw. The loading-screen path also counts as drawn. That is probably fine, but worth confirming.

When the loop ends, after setRunning(false), I write the report to runSettings().benchmarkFile with Platform::peakResidentBytes. Success logs "Benchmark written: <path>". Failure logs "ERROR: Benchmark file '<path>' not written: <reason>" and still returns 0, because a benchmark file is a by-product and should not fail the run. I put this in a small helper in the anonymous namespace so the loop stays readable. The platform layer needs residentBytes and peakResidentBytes in platform/process.h, and the first-drawn note per state is recorded elsewhere, probably where game states draw.

An end-to-end test should run a ten-frame script with QV_FIXED_DT and QV_BENCHMARK. It should check that the frames are exactly 0 through 9, that each total covers update plus draw within a small tolerance, that resident is nonzero, and that peak_resident and the logo's first_drawn line are present. A second run with the file in a missing directory should exit 0 and log the ERROR line.